Reading a regular file into memory is slower than it needs to be. The buffer is sized up front from the file's reported size, but its pages only become resident one at a time as read() fills them. For large inputs the reader should take those page faults in bulk, without changing what gets read.

Today readBytes calls fstat. When the descriptor is a regular file with a positive size, it reserves st_size plus one kPiece (2^18 bytes) in the string and then reads in a loop. The reservation only claims address space. Every fresh page is first touched when read() copies into it, so a large file costs one fault per page on the way in. I will use the shared helper in core/process/fresh_pages.h to make the first st_size bytes of the reserved buffer resident for writing straight after the reserve. The parser is to do the same for its row columns, where the row separator is one byte or the line break. Only st_size bytes need this, not the extra kPiece, because the file size is a good estimate of how much will be filled.

Pipes, non-regular descriptors and empty files keep the current path: no reserve and no populate. Calling populateForWriting on bytes.data() probably relies on reserve having given a heap block of at least st_size bytes, which it does. I still need to check that the helper tolerates a pointer that is not page-aligned. A test should confirm that the bytes read are unchanged for regular files, empty files and pipes, including a file that grows after fstat.